Each parameterised test file spells out its own way of turning a case into a gtest name. Some use inline lambdas, some use local caseName functions, and a few append "Direct"/"Local". These copies drift apart. All suites should name their cases through one shared set of helpers, with the names they produce now kept unchanged.

In this file, the AdvancedAlignment suite is instantiated with an inline lambda that takes a TestParamInfo<AlignCase> and returns std::string(param.param.name). The same lambda appears in the compute, dbfile and common-range tests, and the code-listing test defines its own template caseName. The fault tests build the name plus "Direct" or "Local", and the round-trip test has a tuple variant. I am pulling all of these into a shared header of helpers in the kovrap_test namespace. I prefer that to keeping a local template per file, because one definition cannot diverge.

Here the change is small. I include case_names.h and pass kovrap_test::caseName<AlignCase> as the name generator. Since the function template is instantiated explicitly, it converts cleanly to the generator argument. The helper must return exactly param.name, so the test names stay the same. A listing of the test names should show that nothing has changed.